The game decides between a window and full screen by whether Space is held at start-up. On Wayland desktops the key cannot be read before the window exists, so players there can never get a window and are stuck in full screen. I want command-line options to pick a window (-w, --windowed) or full screen (-f, --fullscreen). Space should still decide when neither option is given. Help, version and bad options should answer without opening a window or taking an engine reference.

Right now `app::run` sets the screen width, height, bpp and hidden mouse. Then it passes `engine->Input_GetKeyState(KEY_SPACE)` straight into `System_SetState(STATE_WINDOWED, …)` before `System_Initiate`. The Space reading is the only input to that choice. `main` takes no arguments and builds the static `Game` before it runs, so there is nowhere for a command-line choice to come from. Nothing could be answered before the engine is touched, either.

I'll add a three-way choice to `run`: Space held, windowed, or full screen. It defaults to Space held, so existing callers and tests keep today's behaviour. Only the Space-held case calls `Input_GetKeyState`. The explicit choices never read the key, because on Wayland that read is exactly what fails. Adding a bool parameter would be simpler, but it could not express "left open". I'd rather not leave the Space logic to `main` either, since it needs the engine. A separate parser for the options should return the choice or an action (help, version, misuse). `main` then has to build the `Game` lazily, after parsing, so that help or a typo doesn't create one. The teardown handler still has to be registered only after `run` returns.

The test should run all six combinations of choice and Space held. It checks that the call sequence is the usual engine states, then one `System_SetState(1, x)` with the right value, then `System_Initiate` and `Resource_AttachPack(Data.dat)`. It also checks that the windowed state is set exactly once and that the frame loop still runs its two frames. That pins down that the command line wins over Space, and that setup order doesn't change between the three choices.